The login block helper makes g++ 12 at -O3 report an array-bounds fault that is not real. That noise probably breaks builds that treat warnings as errors. The helper should build cleanly there and still produce exactly the same bytes for every user and password.

Today `LoginBlock` builds the block step by step. It pushes the user-name length byte, inserts the user name, pushes the password length byte and inserts the password. Then it resizes to the next multiple of 8 with zero fill before enciphering. At -O3, g++ 12 reports an out-of-bounds access on the inserts that follow a one-byte `push_back`. The code is correct, so I don't want to silence the warning with a pragma, which could hide a real fault later. Instead I avoid the growth pattern the compiler trips on. I work out the used size up front as two length bytes plus both strings. I allocate the vector already rounded up to a multiple of 8 and zero-filled. Then I write the two length bytes and `std::copy` the two strings into place at their offsets.

The layout has to stay byte-identical. The padding is still zeros, and the length bytes are still truncated by `static_cast<uint8_t>` as before. Empty names give a used size of 2, which rounds up to an 8-byte block. A used size that is already a multiple of 8 gets no padding. I should check that `<algorithm>` is included for `std::copy`. A test should compare the produced block with the expected layout for empty names, for an exact multiple of 8, and for lengths that cross a block boundary.